Listing a folder reads the full attributes of every entry with an extra call per entry. A recursive walk such as the cluster-tip wiper's only needs to know whether each entry is a folder, so on large trees it pays for that work for nothing. Callers that care only about the kind of each entry should be able to list a folder cheaply.

The FileSystem interface has ListDirectory, which gives each entry with its full attributes. On Linux that means a statx per entry, plus whatever AttributesOf works out. A walker that only separates folders from everything else pays that cost for every plain file. I will add a virtual on FileSystem that promises only the kind. When the listing itself says an entry is a plain file or folder, the entry comes back as kNormal or kDirectory alone. Links and entries of unknown kind keep the full treatment, because a reparse point matters to a walker that must not follow it. The default body just calls ListDirectory, so any platform that has nothing cheaper stays correct unchanged. This is better than adding a flag to ListDirectory, because that would change every implementation and caller.

On Linux, both calls should share one listing routine with a kinds-only switch, and the walker switches to the new call. A test should pin down that plain files and folders come with their kind alone, including a read-only file as kNormal, while links keep the same attributes ListDirectory gives. It should also check that names and count match the full listing.